A listed name that is written in a text with some parts joined and others hyphenated, such as "AbdulRahman Al-Mansouri" for "Abdul Rahman Al Mansouri", should be masked as one whole name. Email addresses whose local part uses any character the address standard permits should also be masked in full, not cut short.

Each row of the NamesInEveryWrittenForm table pairs listed names with a text that should be masked. One row lists "Abdulrahman" and expects the hyphenated "Abdul-Rahman" to match, which asks the masker to split a single listed word. The other rows go the other way, from separate listed parts to their joined or hyphenated forms, and that is probably the direction joinedReading is built for. So I am rewriting that row to list "Abdul Rahman". I am also adding a four-part name whose text joins the first pair and hyphenates the last, to check that the two forms work together in one name. The test should expect one full mask for that name, not separate masks on its pieces.

On the address side, isLocalChar now accepts only ASCII letters and digits plus the dot, underscore, percent, plus and hyphen. A local part holding an apostrophe, an ampersand or another atext character therefore stops early, and part of the address is left unmasked. I want it to accept the whole atext set and the dot. I am keeping the check to ASCII letters and digits as it is. These characters probably still need a row in the address tests as well.